Two sources build sfnt font files by hand, and each keeps its own copy of the big-endian append helpers. The glyph and outline code also has a private routine that writes a whole font file, with its table directory and checksums. Renaming an existing font goes through the builder instead. It then patches the original version tag into the result after the file is finished. I want one shared set of sfnt writing helpers used everywhere. A renamed font should keep its original version tag, and its checksums should stay consistent with the bytes that are actually written.

Today this file defines its own AppendU16 and AppendU32. The other source defines Append16, Append32 and a SfntFile routine that writes a table directory in tag order. That routine computes per-table checksums and sets the whole-file adjustment in 'head', but it always writes 0x00010000 as the version. SfntBuilder::Renamed copies every table except 'name' into an SfntBuilder, adds names 1, 2, 4 and 6 (with 6 being the full name without spaces), calls Build, and then overwrites the first four bytes with the source font's tag. That overwrite happens after the file exists. If Build computes a whole-file checksum, which I still need to check, then the 'head' adjustment no longer matches a font whose tag is, say, 'OTTO'.

I am moving the append helpers, a UTF-16BE encoder and the file writer into a shared sfnt writer. The file writer takes the version as an argument, so Renamed can pass qFromBigEndian<quint32>(bytes) directly and nothing has to be patched afterwards. Renamed then gathers the tables into a QMap keyed by tag. The map gives the sorted directory order, and inserting the new 'name' table simply replaces the old one, so there is no special case. The new 'name' table comes from a shared helper that builds Windows name records. SfntBuilder::Utf16BE becomes a thin forwarder. The bounds check keeps its meaning: a table is kept only when offset plus length is within the font size. The glyph code switches to AppendU16, which writes the same two big-endian bytes as Append16.

Tests should rename a 'true' font and an 'OTTO' font. They should check that the version tag survives and that every table except 'name' stays byte-identical. They should check that name IDs 1, 2, 4 and 6 decode correctly, with 6 having no spaces. They should also confirm that the 'head' checksum adjustment is valid for the final bytes. The glyph-building output should stay the same.